Several map-editor features have no test that checks them from the keyboard. These are Shift/Ctrl+Page Up/Down steps, Copy with Axes and pasting a block by its breakpoints, Paste Special (add, multiply, percent), pasting a long clipboard, saving a map that belongs to another module kind, the layout at 1024×768, and the line graph of selected rows. Each one should be driven through the real window the way a user drives it, and its outcome should be checked: values, undo captions and status text. A later change should not quietly break any of them.

The editing test suite already drives a real main window through the `TWindow` helper. It selects cells, presses keys, reads values back, and answers dialogs through `answers.next`. None of its tests touch the newer editing paths. Today `PasteCells` reads the clipboard through `left(MaxPasteLength)`, so a long clipboard is silently cut. The test's comment puts the cut after 4095 characters, where a trailing "45" would be read as 4. The new reading path checks the text's size against the limit instead of cutting it, and I want a test that pins that down. I pad between "5" and "\t45" and check that both cells are filled in full.

For the page keys I set a cell to 20 and expect Shift+Page Up to give 25 with the caption "Step Up 5". Each press must undo on its own. Ctrl steps by 1 %, rounded the way bulk edits round. On 200 that moves to 202 and back down to 198, while 1 % of 20 rounds away to nothing. The selection must not move, since these keys no longer page. Plain Page Up still steps by one. If a cell editor is open, the typed 30 must be committed before the step of 5.

Copy with Axes is checked against the table's own axes through `FormatAxisValue`, so the test follows whatever decimals the axes use. The paste half is the real point. The block comes with columns in another order, one throttle value of 999.5 and an RPM of 77777, neither of which the table has. It is pasted at a cell far away, and the values must still land by breakpoint. The unrelated cell must stay untouched. The status must report "5 number(s) out": three in the unknown column plus the two in the unknown row that the column does not already count. The caption must read "Paste".

Paste Special opens a dialog with three radio buttons. I add a small `PasteWay` helper that asserts there are exactly three, focuses the chosen one, and presses Space then Return, so the choice is made by keyboard. The cases are: add, where a third cell outside the pasted width stays 40; percent over a two-cell selection, where the third clipboard number falls outside and 1000 % of 35 exceeds what a fuel cell holds, so the status says "1 refused"; and multiply, where 27.5 and 17.5 round to 28 and 18 and one Ctrl+Z restores both. Between rounds I wait for focus to return to the grid, because the dialog closing is not instant.

The save test builds a file whose map sits in the primary module slot, then opens, edits and saves it with Ctrl+S. Nothing may be asked, the tuner map must stay empty on reload, and the primary position's table must hold 17.

The layout test is data-driven over the three row heights and sets them through `SWSettings` and `ApplySettings`. `ApplySettings` will also need to call `FormResize` so the change takes effect. The small height must show all rows and columns. Otherwise whatever does not fit must scroll, and the notes must stay under six lines. The line graph test opens the dock with Ctrl+G and selects two rows. It expects two curves whose x values are the throttle breakpoints, whose y values are the row's cells, and whose name starts with "RPM ". A -60 set with "=" must show at once and pull the Y minimum below it. Switching the combo box to draw over RPM must give one curve per column, with one point per row. All of this requires the window to expose `LineDock`, `TabControlNotes` and the dock's `Graph`, `CurveIds` and `CurvesBox`, which I will check exist.